Today the scan export writes every unwalked entry, such as a mount point, as a folder. It includes that entry's size statistics. A file bind-mounted onto a path then appears as a folder, and its size is counted in the scan. It should be exported as an excluded file, with no size counted.

Right now writeUnwalked always opens a folder array with "[{" and closes it with "}]". It calls StatEntry on the name, and when that succeeds it appends the statistics from appendStatistics. For a mount point that is a file, the stats describe the mounted file. Those stats belong to another mount, so adding them to this scan's totals is wrong, and the entry is not a folder in the first place. The same idea shows up in the file listing, which now skips plain files whose stats say mountRoot.

I'll call StatEntry once, up front. An entry counts as a folder if the stat fails, so the current behaviour stays for unknowns, or if S_ISDIR holds. A folder keeps the array wrapper and its statistics. A non-folder is written as a bare object with its name, the hidden flag and the flag argument, and no statistics. I'm not writing a file record with sizes, because that size belongs to nobody here.

A test should check three cases. A file bind mount produces a plain object with no size. A directory mount point still produces the array with statistics. An entry that cannot be stat'ed stays a folder.